The recorder test that renders what each card channel should play keeps its own private copies of two helpers: one that builds an arrangement from its table of Parts, and one that computes the expected samples for a channel. The shared playback test helpers already do both, but only for their own fixed Part table and span. The two copies can drift apart, for example in fades or in how a failed insert is handled. I want the recorder test to use the shared helpers with its own Parts and span, so there is one definition of the expected sound and of arrangement building.

Today `ChannelRender` loops over its own span and, for each sample, adds up the Parts on `channel`. It scales each Part's level by `kFadeRampTable` over the first and last 32 samples, applies it with `arrplay::Apply`, clamps the sum to 32 bits and shifts it down 8 bits to the card's 24-bit lines. The local `MakeArr` fills a `PartRec` for each entry of the file's `kParts` and inserts it. If `ArrInsertPart` fails, it returns the half-built arrangement rather than null. The shared `arrplay::MakeArr` and `arrplay::Reference` do the same work, but they are hard-wired to the shared `kParts` and `kSpan`, so this file cannot reuse them.

I plan to make the shared versions take the Part table as a reference to an array, templated on its size, so range-for still works and callers pass their array directly. The renderer also takes the span as a parameter. I'll keep `MakeArr(takes)` and `Reference(words, channel)` as thin wrappers over the shared table, so their existing callers don't change. A runtime pointer-and-count pair would also work, but the array reference keeps the call sites as short as they are now. Here, `ChannelRender` becomes a call to the shared renderer followed by the `>>= 8` shift, and the arrangement comes from `arrplay::MakeArr(takes, kParts)`.

There are edge cases to check. The shared renderer treats channel 0 as "all Parts summed", while the local one matched `s.channel` exactly. So I need to confirm that this test never asks for channel 0, or that no Part here is on channel 0. I also need to confirm that the shared loop's level handling applies the same 32-sample ramps from `kFadeRampTable` at both ends of a Part, with the same rounding. If it does not, the expected samples here shift and the comparison breaks. Failure handling changes too: the shared `MakeArr` returns null when `ArrNew` fails, and I should check what it does on an insert failure. The caller only writes the file when `arr` is non-null, so a null result simply makes the write count zero and the test reports that.

The clamp and the shift stay as they are. The existing recorder comparisons should keep passing without changing any expected data, and so should the playback tests that go through `Reference`. Those passing runs are what show the two helpers were equivalent.